Pair-potential batches can only be evaluated one at a time. The range-bin routine and the kernels it calls all share one set of program-wide scratch columns and one record of the current potential type. Two threads working on batches at once would overwrite each other's energies and derivatives, and credit energy to the wrong potential type. I want batches to be safely evaluable from several OpenMP threads at once, so the lattice-sum walk can be parallelised. Single-threaded results, including the per-type energy sums, must stay exactly as they are now.

Today `int1` handles one range bin of a batch. It zeroes the bin's output columns of the shared `gwork` table for rows 1 to `nb(bin)`: column 1 for energy, 2 and 3 for the first and second derivatives, and 21 and 22 for dispersion and repulsion. It then walks the chain that starts at `head`. A negative head sends the bin to `harm`. A zero head returns after the zeroing. Otherwise it writes the type of each entry it keeps into `record.current_type`, stops fatally when the type exceeds `kLastType`, and dispatches to `buck`, `modi`, `lenn` and the rest, which add into those same global columns. Later, `esct` reads `record.current_type` to decide which `esum` slot receives the energy of the call.

Every piece of that state is a single global, which is why this cannot run in parallel. If two threads each ran a batch, one thread could zero another's columns in the middle of its accumulation. The type a thread reads in `esct` could also be one that a different thread wrote, so energy would be credited to the wrong potential type even when the columns happened to survive. The same holds for the `cins` and `cdist` tables and the per-batch tables in the lattice-sum code.

I plan to gather the per-batch scratch (gwork, record, cins, cdist and the kept-row tables) into one workspace object and pass it by reference through the whole call chain. `int1` then reads `batch.gwork.column` and `batch.record.current_type` and hands `batch` on to `harm` and to every kernel. I could instead mark the existing globals `threadprivate`, which would leave the signatures alone. I prefer not to. The tables are large, and a hidden per-thread copy of file-scope data makes it hard to see which objects belong to a batch. A threadprivate copy is also tied to the thread rather than to the batch. With an explicit reference the caller owns one workspace per thread, and the data flow can be read from the signatures.

The edge cases are about consistency, not new behaviour. The zeroing at the top of `int1` has to clear the same workspace that the kernels add into and that `vsct` and `esct` read afterwards. That includes the early return when `head == 0` and the harmonic path, which returns right after `harm`. `current_type` also has to stay on the workspace, because `esct` keys `esum` on it. `dbuc` needs `sites` and `cmap` in addition to the workspace. The fatal path for an out-of-range type writes a message before `fortio::stop`. The close-pair report is being put under an OpenMP critical section, and this fatal message probably wants a look for the same reason. `lap` is being made to skip timing inside a parallel region, so per-batch timings will not add up there, and that is expected.

Everything else that touches these tables has to move in step. That covers the declarations of `int1`, `harm` and every kernel, the `gather` helpers that fill the kernel work columns, `vsct` and `esct`, the lattice-sum helpers `cins_list`, `cdist_column`, `kept_r2_inv`, `batch_sites` and `too_close`, and every caller of `int1`, which must now create or own a workspace. The old header include is replaced throughout, so any file still using the globals will fail to compile. That makes it easy to find what was missed.

For tests, a single-threaded run over crystals that use Buckingham, Lennard-Jones, harmonic entries and `dbuc` should reproduce the previous energies, derivatives and per-type `esum` values exactly. A run that sends batches from several threads should give the same totals and per-type sums within rounding. A test with a bonded chain entry and with a zero head would also show that the columns are still zeroed for every bin.